The unused-definition and unscheduled-job checks are slow on large extracts. Both answer per definition against big comma-separated lists of uses or schedule entries. Run time should depend on a single pass over those lists, not on how the lists are indexed per name, so that big exports finish in reasonable time.

The findings must not change. That includes names or job keys that contain commas, empty keys, empty list items, and job keys defined more than once. Each finding must still point at its definition's line, and its message text must stay the same.

Today AddUnused builds a CommaItemSet from the whole uses text and asks it about each name that ForEachListedDefinition hands over. CheckUnscheduledJobs builds an EntryRuns over the full scheduled-job list, passing the keys that hold commas, and asks Holds for every job. Both structures are built over the large side, meaning all uses or all schedule entries. The side they are queried with is the small one, the definitions. That is probably where the time goes. The comment I want to write is that the names are few and the uses many. So I turn it around: index the few names, then walk the many items once.

For AddUnused, I first collect the listed names and lines into a vector. Then I put the names in a hash map to a used flag. I walk the uses with a small comma splitter that keeps empty items, and mark any name that is hit. Keeping empty items matters. CommaItemSet's meaning is that "," + uses + "," contains "," + name + ",". An empty name therefore counts as used exactly when there is an empty item, and a split that dropped empties would change that. A name that itself holds a comma spans several items, so no single item can match it. For those few names I fall back to a plain Contains on the comma-wrapped uses, computed once.

Storing the names has a catch. The views ForEachListedDefinition passes point into the joined list, and that list probably does not live past the call. I make the visitor hand out the same span taken from the definition's own Key instead. A field never crosses entry boundaries, so the offset minus the entry start gives the same text, and the key outlives the list.

For unscheduled jobs, CheckDefinitions already walks every job to find duplicates. I have it also keep a table from each key to its first job index in the context. It also records, for each definition, the index of its key's first definition. The duplicate message moves into a shared AddDuplicate so the job loop can emit it without DuplicateTest. The message text stays the same. CheckReferences can then reuse JobByKey instead of building its own key set. In CheckUnscheduledJobs I walk the list entries once, look each up in JobByKey, and set a flag at the first-definition index. A later duplicate of a key reads its flag through FirstJobOf, so every definition of a scheduled key counts as scheduled.

Keys that are empty or hold commas are not plain. I hand those to EntryRuns as before, so its run logic still decides them. I build it only when such keys exist, since otherwise it is wasted work. This depends on CheckDefinitions running before this check, because JobByKey and FirstJobOf must be filled. I need to confirm that ordering in the caller.

Tests should pin several things:
- A name with a comma that appears across adjacent items is counted as used.
- An empty name is treated as used exactly when the uses contain an empty item.
- Duplicate job keys all count as scheduled when their key is.
- Empty and comma-holding job keys still go through the run logic.
- Finding lines and messages match what the checks produce today.
- A large list finishes quickly.